Several source and test lines are wider than the shorter line width we now want the code to respect, so they wrap or scroll in narrow editors and side-by-side reviews. Reflow them to fit that width without changing any behaviour.

In `ListCsvExport::SBCsvClick`, the `Dialogs::saveFileName` call is broken after `fileName =`, which leaves the long argument list overrunning the narrower width. Other files have the same problem: long `QStringLiteral` SQL strings in tests, `Dialogs::info` calls, a constructor initializer list, a `connect` with a lambda, and a structured-binding `for` loop. Nothing is logically wrong; the code just predates the tighter line limit. I keep the first line as `const QString fileName = Dialogs::saveFileName(` and move the arguments to two continuation lines below it. That is the layout the formatter probably produces, so the next formatting run will not undo it.

I touch only whitespace and line breaks. I do not split string literals or change what is concatenated, so every dialog title, filter string and SQL text stays byte-for-byte identical. That matters because tests compare dialog text exactly. Other files that break the limit probably need the same treatment, and the formatter settings need a look so they agree with the new width. No behaviour changes, so no new test is needed: the existing suites should pass unchanged, and a formatter check should report no differences.